The query speed benchmark is too noisy on a busy machine. It reports each contender's median wall time and the query's slowdown as the ratio of two medians taken over only 15 rounds. When the machine slows down for a stretch, the figures shift from run to run, and a small change in the query's overhead can't be told apart from background load. I want a comparison against libcurl, bare sockets and plain http_fetch that holds steady under load, so we can judge whether work on the query path, such as request setup cost, actually helps.

Right now speed() runs kRounds = 15 rounds in which the contenders take turns. It collects wall and CPU time per contender per round. The report lambda then prints each contender's median wall and CPU time plus "query / it", which is the query's median divided by that contender's median. Those two medians can come from different rounds. A slow patch that hits the query's rounds but not the others' skews the ratio, and 15 samples is too few for the median to absorb that.

I'll make two changes. First, I raise kRounds to 31. It stays odd, so the median is still a single sample. The header comment mentions 15 rounds in two places, for the default run and for --only, so both need updating. Second, inside report I add a per-round ratio: for each index i, query_wall[i] / wall[i], and then the median of those ratios. Contenders in one round run back to back, so a slowdown of the machine falls on all of them and mostly cancels in that ratio. I keep the existing ratio of medians next to it rather than replacing it, because the two together show how much noise there was. I only do this for wall time. CPU time already covers the whole process, server included, and a busy machine disturbs it less. The label width shrinks from 46 to 44 to make room for the new column.

Pairing by index assumes wall and query_wall have the same length and the same round order. That holds when they're collected in one loop, but I still need to check how the vectors are filled. For "the query" row, every round's ratio is exactly 1, which makes a useful sanity check. Nothing here tests the output beyond running the benchmark and seeing that row read 1.00 by round.